A CSS background-image set on a table cell's style does not appear. The cell's background colour fills, but the picture is never drawn behind its content. Cells with a styled background image should paint that image over the cell's background, the way browsers do.

In ThtmlTable::Draw, each cell's back rectangle is filled either from its box style or from cell.Body.BkColor, and then the cell body is drawn. Nothing paints a picture, so a cell's background-image has nothing to draw it. The parser side is being extended so that StyleCell gives the cell's BoxStyle a Picture from PictureOf when the style has a background image. Drawing still has to honour it.

I paint right after the colour fill and before the rectangle is pushed into drawn and before cell.Body.Draw. That way the image sits over the colour and under the text. I guard on box being non-null and Style.Picture being set, and I only paint when Picture->Load(doc) returns an image. This covers a missing or failed image: the colour alone remains. I use PaintPicture with the back rect and clip so tiling and clipping follow the same rules as elsewhere. A test should check that a cell with both a colour and an image shows the image over the colour, and that an image which fails to load leaves the plain fill.